Timed event waits currently compute their deadline on the wall clock. That clock gets stepped on embedded targets, for example by the first time sync after boot or by setting the RTC, and a step either stretches a wait or ends it early. Waits should measure elapsed time instead. The deadline arithmetic has to carry nanoseconds correctly, work past 2038, and saturate rather than overflow at the top of time_t. The time helpers also need tests covering these cases.

Today tEvent::waitFor builds its deadline with realtimeDeadline(), which reads CLOCK_REALTIME. It does the nanosecond sum in int64_t, but then adds the quotient to tv_sec with no upper bound. The condition variable is created with default attributes, so it times against the realtime clock. I want the condition to use CLOCK_MONOTONIC through pthread_condattr_setclock, with the deadline read from the same clock. The carry-and-clamp logic doesn't belong in the synchronization file. I'm putting a shared addMilliseconds(timespec, uint32_t) next to monotonicNanoseconds() so this test file can exercise it directly. When the seconds would exceed the maximum time_t, it saturates to that value and 999999999 ns. A deadline that far away never arrives, so clamping loses nothing.

The tests should pin down these cases. A nanosecond carry: 10 s 999999999 ns plus 1 ms gives 11 s 999999 ns. A near-maximum uint32 millisecond count added to a half-second value. Passing 2147483647 by 3 seconds, which must reach 2147483650 and not wrap. A start just below the limit that clamps to the last second with 999999999 ns. A start already at the maximum plus 0xFFFFFFFF ms, which must stay put. I'm adding <limits> for numeric_limits<time_t>. The 2038 case only means something where time_t is 64-bit, which is probably true of the targets, but that still needs checking.